The pass that writes ostrelUI.txt and APRS.txt still relies on text captured from the station rather than on the decoded numbers. It takes the wind direction from the reading's text and the last-hour rain field as a ready-made string, and it keeps private copies of the APRS field formatting for wind, temperature, rain, pressure and humidity. The station code is moving to numeric quantities, so these text inputs need to go. The weather fields should be built from the decoded values and the rain ring, with the packet's output unchanged.

Right now genuiview reads a ReadingTexts reference from the run. It builds uiwinddir by trimming rdatwindad and padding it on the left with '0' to three characters. The speed and gust go through the local aprsWindField, which floors metres per second converted to mph and pads to three digits. Temperature, rain since midnight, pressure and humidity use their own local helpers. The rain-of-the-last-hour field is not computed here at all: the run carries rguirainstr, a string some other part of the code has already formatted, and that string goes straight into uiwxdata.

The reason to change this is the wider move away from stored display texts. The temperature decoder already sets a quantity (outdoorTemp.set) where it used to fill raw, box, big and plain texts. Once that move is done, the reading texts and the preformatted rain string are no longer reliable inputs. The formatting also belongs next to the quantities it formats, not inside one publisher. I will move the APRS field formatters into station/ReadingFormat.h under fmt. aprsWindField becomes aprsWind. I will also add a wind-direction formatter that works from decoded.avgDegDigits, and a last-hour rain formatter that takes a qty::RainLastHour.

I thought about keeping the helpers in this file and just feeding them numbers, but then any other publisher that needs the same compact notation would have to copy them again. I also thought about keeping rguirainstr and only dropping the reading texts. That would leave one field preformatted outside this pass while every other field is built inside it, and its source string is probably going away too. Passing the rain ring's hour quantity into UiWeatherRun keeps all the fields consistent.

The behaviour has to carry over exactly. Temperature works in tenths, floors toward negative infinity, and writes negatives as "t-" plus two digits. A -0 from the decoder's withSign falls into the non-negative branch, because the sign test is celsius < 0. Rain since midnight clamps to P000 for non-finite or non-positive values and to P999 at 1000 hundredths and above. Humidity at 100 or more gives h00. Pressure appends a trailing '0' to four digits. Wind direction must keep the three-character, zero-padded form the trim-and-justify produced, so I need to check what avgDegDigits holds and make sure the new formatter pads the same way. The "..." placeholders for a failed wind check, and the clearing of the other fields when a sensor is in error, stay as they are.

Beyond this file, UiWeatherRun loses its reading member and rguirainstr and gains a const qty::RainLastHour reference. Its header drops the declarations of the five helpers. Every place that builds a UiWeatherRun needs updating, and the local kMph and kInchesPerMm constants go with the helpers. Whatever used to fill rguirainstr still needs a look, to see whether anything else reads that string.

For tests, the existing AprsFields table stays as it is and calls the fmt:: versions, so the negative temperatures, the P998/P999 boundary near 253.6–254 mm, h00 at 100 and the mph flooring are all pinned down. The UiWeather fixture should pass world.ring.hour in place of the rain string. Tests that set reading.rdathumidity or rdatotemp alongside the decoded values should keep only the decoded values. If the files still come out identical, that confirms the text inputs were not needed.